Complex double division (Div_64fc and Div_64fc_I) handles one element at a time. Each element goes through a scalar check and may take the careful scaled divide, so long arrays of ordinary values run far slower than they need to. I want the common case to run on vector registers, several records at a time. The hard requirement is that results stay bit-identical: every element of a long call must give exactly the bits that a call on that element alone gives, whatever its neighbours are. Zeros, subnormals, huge values, infinities and NaN must keep their current results. In-place calls must behave the same way.

Today DivC64's operator() decides per element. It uses the plain formula where that is safe and otherwise calls c64::divide, which scales internally. Everything runs in scalar code. To use vectors I have to know in advance, for a whole block, that the plain formula on registers produces the same bits as the per-element rule. If every part's magnitude lies in [2^-200, 2^201), every product, sum, reciprocal and quotient stays normal. A cancelled sum is then 0 or at least 2^-452, and the quotient falls between 2^-855 and 2^803. So each step of c64::divide is the plain step times an exact power of two, and the bits agree. That range condition is what I test.

I test the whole block at once instead of choosing per lane and blending. Blending would mean computing both paths in every lane, and c64::divide does not vectorise cheaply. Mixed blocks should be rare, so the block of four records, sixteen parts, either takes the register form or falls back entirely to operator() element by element. The check is cheap. I take the top 32 bits of each part and shift left by one to drop the sign. That leaves the biased exponent and 20 mantissa bits. I then subtract 823<<21. Exponents below 823 wrap to huge unsigned values, while zero, subnormals, inf and NaN land at or above 401<<21. A single max reduction and one compare then cover every excluded case.

Edge cases need care. The in-place form probably passes the same buffer as both an input and the output. So the fallback reads all eight records into locals before it writes any d, and the register path loads everything before it stores. The register form computes the same expression order as the plain formula: r = 1/(ar·ar + ai·ai), then the two cross sums times r. Otherwise the bits drift.

The element loop that drives these functors probably needs to detect `block` and `block_op`, run full blocks, and leave the tail to operator(). That needs a look, and the same mechanism serves the threshold-inverse Complex functor. The test should compare every element of long calls, through both Div_64fc and Div_64fc_I, against single-element calls. It should cover lengths with tails and edge values at and just beyond 2^-200 and 2^200, plus zeros, subnormals, extremes, infinities and NaN mixed into blocks. It should also check that the output guards stay intact.